matrixctl sends exactly one command per call, and the only way to name an input or output is by number. A script that sets up a show has to reopen the link for every command. It cannot use the names from the panel's labels file. It cannot tell when the switcher answers "Command Error!" or "System Locked!". It also has no way to sit and watch feedback.

The tool should accept:
- several commands over one link, given on the command line or read from a file
- names for inputs and outputs
- a listening mode that can reconnect
- clearer ways to stop reading

Refusals should get their own exit code. The help text should show the rates that `--baud` really accepts.

Right now ParseCtlOptions collects every non-option word into one list, keeps one signal from --audio or --video, and hands the list to Command. Command turns it into a single DeviceCommand in options.command, using the local Number helper for plain decimal checks. The usage text is a fixed constant, kCtlUsage. It spells out the baud rates by hand, which is a second copy of kBaudSettings that can drift from it. The exit codes stop at 3, and a refusal from the switcher just counts as a reply.

Command parsing has to become per-command, because each command can carry its own --audio/--video and its own arguments. It also has to read names through the labels file. I'll move word collection, command building, number checking and command-file reading into a separate commands unit, and name lookup into a names class. This file then only splits the arguments and checks how options combine. A small Reading struct holds what the parse learns beyond CtlOptions: the list of CommandWords, the link flags, the count of stop rules, and the file and labels paths. TakeOption handles the value options. A TakesValue list replaces the chained comparison, so the new --max-time, --lines, --until, --file and --labels share the "needs a value" path. I'd rather keep options in one place than let each command re-parse them.

The usage text becomes a function, CtlUsage. It joins a head, the rate lines generated from kBaudSettings, and a tail. The rates wrap under --baud at a fixed indent, with a comma after each rate and a semicolon after the last. This means every place that printed kCtlUsage must call CtlUsage() instead. Likewise, callers of options.command and options.raw move to options.commands. I still need to check the main program and the runner for that.

The edge cases are worth spelling out:
- "+" is always a separator, even after "--", because a file line can hold a raw "+".
- An empty command on either side of a "+" is a usage error, except with --file, where the file reader supplies the commands.
- Monitor is recognised only as the single word "monitor" alone, with no signal flag. Its combination with other commands is probably refused by the command reader.
- --reconnect goes with monitor only, and the stop rules (--first, --lines, --until) exclude each other and monitor.
- --file excludes commands given on the line.
- --version returns early, as help does.
- The unknown-option message now names the option without its "=value".

The names object is built even without --labels, falling back to the default labels file. Its names go into options.names only for --json or an explicit --labels, and its warnings are passed on rather than failing the call.

Several other pieces have to change alongside this:
- Reply reading needs a way to spot "Command Error!" and "System Locked!", kept apart from the route kinds so the panel is unaffected. That gives the exit code 4 and the JSON kinds "error" and "locked".
- ReplyLineJson takes the names.
- The network reader must keep bytes that arrive while the link is closing, since with several commands those are still replies.
- The network link's connect must not be interrupted once a connection is made.

Tests should pin down several things. Help must mention monitor and "4 the switcher refused". --version must print one line starting with "matrixctl ". The usage errors must all exit with code 2 before any link opens:
- an ambiguous or unknown name, with the candidates listed
- a trailing or doubled "+"
- monitor among other commands
- --reconnect without monitor
- two stop rules
- a bad file line reported as path:line
- --file together with commands
- an unreadable file